A simulator's raw result file can only be opened as text today; there is no way to see its waveforms. Opening a .raw file should also bring up a waveform window next to the text window, with the text window kept in front. Results need to be read as plots, not just as numbers.

Right now CChildFrame has a single constructor, and it always builds a CSplitterWnd of text panes. GetActiveView, FrameViews, OnNextPane and OnPrevPane all rely on that splitter being there, and the pane commands dereference it without checking. A waveform view isn't a text view, so putting it in a split frame makes no sense. I'd rather not teach the splitter about other view types. Instead I'll add a second constructor that takes a factory (a std::function from a parent widget to a CView), makes one view, registers it with the document, and sets it as the subwindow's widget. The frame keeps a singleView pointer. Both members default to nullptr so each constructor leaves the other one unset.

Given that, GetActiveView and FrameViews have to return singleView when it is set. The pane-cycling commands need a null check so they do nothing in a single-view window. CMainFrame::CreateChildFrame gets an optional factory that picks the constructor. The app registers a raw-file template, and CWinApp opens the companion document and then brings the text frame back to the front. Tests should check that counting windows and documents works with a waveform window present, that the active view of a single-view frame is the waveform view, and that next and previous pane do nothing there.